When a source font is proportional, some glyphs put ink left of the cell origin or past the advance width. A '|' sitting one dot left of the origin, or a '!' one dot beyond the advance, currently comes out empty after scaling. Such glyphs should keep their strokes.

In scale_glyph, each inked source row keeps only the x values with x >= 0 and x < font.cell_width before resampling to the target columns. Anything outside is dropped. A glyph drawn entirely one dot left of the origin, like a proportional face's '|', loses every dot. That is why both the '|' and the '!' cases end up blank. Clipping is the wrong answer for overhanging ink. I'd rather slide the whole glyph horizontally, by as little as it takes. I find the leftmost and rightmost inked x across all rows. If the leftmost is negative, I shift right by that amount. If the rightmost is at or past cell_width, I shift left, but never by more than the leftmost x, so the left edge doesn't go below zero. A glyph wider than the cell still gets clipped on the right, and that's acceptable. The shift is applied uniformly to every row, so the glyph's shape survives.

The test builds a 5-wide font with '|' as a full column at x = -1 and '!' at x = 5, one past the advance. It checks that the longest stem of each scaled letter is at least 8 and at least 5. That pins down that the ink is moved rather than discarded.